Several test and support sources in the sound and toolkit areas do not follow the formatting used in the rest of the project. The gtest include sits in its own block above the standard headers instead of being sorted in with them. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The result is that running the formatter over these files produces noise that gets mixed into real changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In the sample-prefetch test, `<gtest/gtest.h>` sits in its own group right after the file's own header, ahead of the angle-bracket standard headers. The formatter sorts all angle-bracket includes as one block, so gtest belongs alphabetically between `<filesystem>` and `<vector>`. Moving it there removes the empty group. In the same file, the `writeFile` call inside `writeSampleSet` is too long, so it wraps after the first argument and the `waveBytes` call goes on its own aligned line. The padding in the `FormatCases` initializer shrinks by two spaces to match what the formatter aligns. The expected log string in the broken-sample death test gets rewrapped so the concatenation breaks where the formatter puts it. The string is still "Calvenor: strange situation detected stopNumber=" + the number + " errorHint=0 " + the path + "\r\n", so the assertion is unchanged.

I'm not touching any logic, so no alternative design needs weighing. Hand-tuning the wraps would only drift again, so the only sensible approach is to accept the formatter's output as it is. The same pass applies to the sibling test files in this area and to the fatal-stop code. The `fprintf` fallback's arguments now fit on one line after the format string, and the `stopProgramForFile` signature now fits on a single line. The `EXPECT_FATAL_STOP` macro collapses onto one line. The picture-archive test gets its own header listed first, then the sorted system includes, including `<zlib.h>`.

The tests are the check here. Every existing test should compile and pass unchanged, including the death tests that compare exit codes and log text. A careful look that no string literal was split or altered is enough, since whitespace inside literals is the only way a reformat could change behaviour.